Opening a document through the desktop takes a bare string, so nothing tells the caller whether it should be a native OS path, a portable path, or something else. On platforms where separators or encodings differ, a wrong form can slip through unnoticed and the help page fails to open. The desktop's document-opening entry point should accept the project's path type, so callers must state explicitly how a native path is turned into one. The help-page tests should keep passing with the same observable behaviour.

Right now `QtDesktop::openDocument` takes a plain string. The help-page tests hand it `h.page`, a std::string, or `h.dir.path + "/nothere.htm"`, and then check what the opener was asked for: a `QUrl::fromLocalFile` built from that same string. If the desktop ever fails, it falls back to our own window with a `QTextBrowser` named "helppage". Because the parameter is just a string, a caller can pass something in the wrong form and the compiler says nothing.

I'm changing `openDocument` to take a `Path`. Callers holding an OS path then convert it with `Path::fromNative` at the call site, which makes the boundary visible. I'm not adding a string overload next to it, since that would keep the ambiguity alive. Internally the desktop probably converts the `Path` back to native form before building the QUrl. The tests still compare against `QUrl::fromLocalFile(QString::fromStdString(h.page))`, so the round trip from native to `Path` and back must be lossless for ordinary temp-directory paths. That does not include the missing-file case, which only counts the requests. Every other caller of `openDocument` in the project also has to be updated, and I still need to look for them.

The tests keep their meaning. A desktop that succeeds gets exactly one request and we show no window. A failing desktop brings up one help window, and asking again still leaves a single shown window. A missing page produces one request and no window. In the xdg-open case with no program found, our window appears. These tests pin down that wrapping the argument in `Path` changes nothing observable, and in particular that the URL handed to the opener is still the same local-file URL.